When a push of a SIP account to the hub has no known outcome, only the account's id is noted. Nothing records what the account looked like when it went, and a purge at logout forgets these notes even for the accounts that stay on the device. The next sync then cannot match such an account to its hub record, or tell whether it changed here since. That risks duplicates or lost edits. Callers of the account repository need to read, mark and settle these notes, and a purge should keep the notes of accounts it keeps.

Today the repository header exposes the synced etags and the synced user id, but nothing about unconfirmed pushes. The bookkeeping keeps them as a plain string list of ids under one preference key. The purge forgets all sync bookkeeping. That includes the notes of accounts it keeps, such as local ones and the kiosk account. A later sync can then no longer look for those accounts' hub records. Because the bookkeeping now stores a richer note per push, with the identifying details as the account went, the repository should hand out and take that type rather than bare ids. I'm adding thin forwarding functions, unconfirmedPushes, markPushUnconfirmed and settlePush, to the repository. That way sync code talks to the repository and not to the bookkeeping directly.

For the purge, I'm not excluding the push key from the purged keys. The purge still writes its removals, and right after it asks the bookkeeping to keep only the pushes of the kept ids. That has to happen in both purge paths: purgeEntriesSharingIds and the list path in purgeSyncedData. Notes stored under the older key should probably still read as id-only notes. Tests should check that a purge drops the notes of accounts that went and keeps those of kept accounts. They should also check that a legacy list still reads.